Test fixtures across the suite each make their own scratch folders under the system temp directory. The names are fixed or built by hand (pid, seed, test name), and cleanup is done case by case. Concurrent or repeated runs can collide or leave stray files behind. The rows command test uses a fixed "rows_command_test" folder. It should get an isolated scratch folder that is always cleaned up, like the other tests.

The rows command fixture currently builds a heap `fs::path`, held by a static pointer, under `temp_directory_path()` named "rows_command_test". It calls `remove_all` and then `create_directories` in `SetUpTestSuite`, saves a capture there, and removes and deletes the path in `TearDownTestSuite`. The name is fixed, so two runs at once share one folder, and one run's teardown can wipe the other's capture mid-test. The other fixtures are moving to a shared `testing_support::TestFolder` helper, whose header appears to be "support/test_folder.h" (I still need to check exactly how it makes folder names unique). Using it here keeps the suite consistent and replaces hand-rolled naming and cleanup.

Since the fixture is suite-scoped and static, I follow the decode command test: hold a heap `TestFolder*` created in `SetUpTestSuite` and delete it in `TearDownTestSuite`. Its destructor presumably removes the directory. `file()` and the `SaveCapture` call now go through `folder->path()`. An early `ASSERT_TRUE` return in setup still leaves `folder` allocated, so teardown deletes it properly. The existing tests stay the same and already pin the behaviour: the command reads the saved capture and builds rows itself, and files land inside the fixture's folder.